When I press Run on a slow query, the main window freezes until the database hands back its first row. While the statement executes, Cancel does nothing, nothing repaints, and I cannot tell whether anything is happening. Cancel only takes effect once rows are being read. I want the window to stay responsive for the whole run. Cancel should stop the statement itself, even before any rows arrive. The window should show that it is busy and how long the run has taken, with a progress count of rows. After a cancelled run it should say how many rows the result holds.

At present runQuery runs the statement on the caller's thread. It only consults cancelEnabled from the reading loops, which plainText and the grid path ask before each record. So the execute phase blocks event processing completely, and Cancel cannot be clicked or noticed until rows flow. For plain text, present collects the whole text first and then hands it to setPlainText in one go, so nothing appears while it reads. The status bar has only the rows and seconds panels, and setRunning just swaps the enabled state of Run and Cancel.

I want the statement to execute on a worker thread while this thread keeps window events running. It should test Cancel every few milliseconds and interrupt the driver when Cancel goes off. Rows are still read here, between window events, so grid and text widgets are never touched off-thread. Client-side sets get the same treatment. I could just pump events inside the existing keepReading callback, but that still leaves the execute phase frozen, so it needs a proper watcher hook into the db layer.

The window interface has to grow. There is a showRunNote for a status line beside the panels, with runningNote and cancelledNote as free functions so the wording is testable. setRunning also sets a busy pointer, but not over Cancel. setPlainText becomes plainText(), giving access to the view so it can fill while reading. "Seconds" must not count time a message box stood open, so the clock subtracts dialog time. Edge cases: a cancelled execute ends with no rows and no error dialog. Cancelling mid-read keeps the rows read so far, and the rest of a batch must not run. The note should clear on the next run.

Tests should cancel during a slow execute and check that a timer kept firing, that the pointer was busy except over Cancel, and that the note began "Running…". After that they should check "Cancelled: the result holds 0 rows", that the window is idle again, and that a following run works.